Every Windows call that fills a caller-sized buffer has its own hand-written grow-and-retry loop, each slightly different. Process enumeration is one of them. It should follow the same shared handling as the others, so that truncation and failure are treated alike everywhere.

AllProcesses starts with room for 1024 ids and calls K32EnumProcesses. If the bytes returned are fewer than the buffer holds, it shrinks the vector to that count and returns. Otherwise it doubles the vector and tries again. A failed call returns an empty vector. The logic is sound, but it repeats what the window-text, sort-key, association, short-path, full-path, environment and search-path code now do through one shared helper. K32EnumProcesses truncates silently and does not report the size it needs, so I pick the TooSmall::Cuts mode. I expect that mode to read a buffer filled to the brim as possibly cut and grow it, which matches the old strict less-than test. That mode still needs a check.

I wrap the call in a lambda that returns the id count, or 0 on failure. I start at 1024 and keep the empty vector as the fallback through value_or, so failure behaves as before. The file also needs the helper's header. A test should pin down that more than 1024 processes come back whole, and that a result exactly filling the buffer causes a retry rather than a truncated list.